The code that builds the warning alert for an error is duplicated. The SSH backup module and the private key container each assemble the same alert by hand. I want one shared way to build it, so the two can't drift apart in style, text layout or button setup.

Right now TvSSHBackupModule::showError and the alertForError helper in BraskPrivateKeyContainer build the same alert field by field. Each sets a Warning style, puts the error's description in messageText and its recoverySuggestion in informativeText, gives it a single button and makes that button the cancel button at index 0. The only difference is the button title. The backup module uses a literal "OK", and the key container uses localized("OK").

I'll put a static factory on TvAlert itself, next to responseForButton. Every caller then gets it without a private helper. That means the header has to include TvError.h. The button title becomes a parameter that defaults to "OK", so the key container can keep passing its localized title. After that I drop its anonymous-namespace helper, and showError in the backup module becomes a single call. Other call sites that build this same alert probably exist and are worth a search. A test should confirm that the factory maps description and recoverySuggestion to the right fields, yields exactly one button with the given title, and that dismissing the alert maps to that button.